Opening an XIF device file, like the other input readers, reads the whole file into memory with no limit on its size. A huge or wrong file picked by mistake can exhaust memory. Reading an input file should refuse one that is too large for its kind, with a clear error.

Right now TXifImporter::ImportFile opens the path with QFile. It throws EFileError when the path is a folder or cannot be opened, calls readAll, and throws again on a read error. Nothing bounds the size. The SNVT table, project files and the dump command each repeat the same open-and-read block, with small differences in message wording. So I'm moving it into one shared reader in model/input_file, which takes a per-kind byte limit. Adding a size check to each copy would leave four drifting versions. For XIF the call passes a limit named for XIF files, and I keep the decoding and line splitting as they are.

The shared reader must keep what the XIF code did itself: a folder is reported as a folder, not as an odd open error, and the file's error string still reaches the user. Tests should check that a file over the XIF limit throws EFileError, that one within it still imports, and that a folder path still fails clearly.